On the printed personal page, a dive card value that is too wide for its column is split over the row's two lines at a blank. A card number like "HDS-25-0057-9" has no blank, so it gets chopped into two pieces that look like two separate numbers. A number should stay whole on one line, even if it has to print smaller. Multi-word values such as a long certification level should still wrap at a blank.

Today printCell prints the value as-is when it fits the column's room. Otherwise it looks for the longest head that fits, ending at a blank when there is one inside it, and puts the rest on the row's second line, cutting with "..." what fits neither. For a single word there is no blank to break at, so the cut falls mid-word. That splits a card number into two fragments stacked in the cell, which reads as two values. The fix belongs in that branching: when the trimmed text contains no space, it should go whole on the first line through Global_Functions::printFitted with Shrink::ToFit, bounded by left + room, and then return. Truncating with "..." would lose digits, and a number is useless if it is incomplete, so shrinking is the better choice. The comment above printCell needs to mention the new case.

The test inserts a license whose CERTNO is a hyphenated number and whose LEVELS is a long multi-word phrase. It should pin down several things. The number appears as exactly one text op, and only one op contains "HDS", so it is not split. Its font size is below 8. It sits on the same baseline as the instructor "Bo", and to the left of it. The level should still wrap, with some printed piece being a proper prefix of it that ends just before a blank. That guards against the single-word rule swallowing ordinary wrapping.